Administering projects and activities is fragile today. The setup window works directly on the raw connection and writes its own SQL against the work-records tables, while the connection layer itself decides which schema an empty database gets. Adding, renaming, retiring or deleting a project or activity, or emptying the database, should be done by the work-records database object, in one place. Any change that needs several statements must either complete fully or leave the database as it was. The program should also be able to test a connection string before using it, and then switch to that database.

Right now `WorkRecords` sets up one `TADOConnection`: its connection string, a 90-second timeout, no login prompt and `KeepConnection` off. It also sets up the two booking lists (activities from `SEP_TypPrace`, projects from the permitted-sections view) and the record insert. That is all it knows. The setup dialog still takes a bare `TADOConnection*` and builds its own queries, and so probably does its own administration SQL. The work-records schema, meaning which tables belong to it, which script creates them on each engine, and which columns are dates, probably sits inside the connection layer. That is the wrong place for it, because the platform layer should create only what its caller describes.

So `WorkRecords` gets a static description of its own schema. It lists the five `SEP_` tables, the SQLite and PostgreSQL scripts from resources, and `DatumPrace` and `Vytvoreno` as date columns. The constructor hands this description to its connection. I make it a function-local static rather than a member so that a connection that is not the shared one can use the same description. That need comes from `probe`. It opens a throwaway connection with a caller-chosen timeout, opens it, and closes it again. An empty database therefore gets its tables exactly as first use would create them, and a bad string throws `Error` without disturbing the connection in use. `useConnection` then closes the current connection and swaps in the new string. The two lists are left alone here, so I still need to check that they reopen cleanly against the new database.

For administration I add a small `Entry` (id and name) and a helper that reads two columns by index from a query. Active projects come from `view_SEP_Useky` with `Aktivni = 1`, using field 1 for the id and field 5 for the name. Activities come from `SEP_TypPrace`, using field 0 for the id and field 1 for the name. Reading by index ties these to the column order of the view and table. That is brittle, but it matches how the rest of the code addresses datasets.

Operations with more than one statement go through `inTransaction`. It opens the connection if it is closed, begins a transaction, runs the work, and commits. On any exception it attempts a rollback, ignores a failure of the rollback itself, and rethrows the original error, so the caller sees the real reason. Single-statement operations skip the transaction: adding an activity gets its id back through `Insert` with the key column named, which PostgreSQL needs. Deleting an activity first removes the records booked on it. Adding a project inserts the `SEP_Usek` row, a first history row marked active, and a permission for user 1. Renaming or retiring a project appends a history row, because a project's name and state are its latest history row. That is why retiring also needs the name. Clearing the database removes child rows first, so foreign keys, where present, do not block its deletes.

Outside this file, `TSetup` has to take `WorkRecords&` and go through it. Its Access-style `#m/d/y#` date literal is no longer needed and can go, because date handling now comes from the declared date columns.

Tests should cover the following. On both engines, a fresh database has no tables until a description is given, and the declared date columns come back as dates. A probe of an empty database creates the tables, and a probe of a bad string throws. A project that is added appears in the active list, shows its new name after a rename, and disappears from the list after a retire while its records remain. Deleting a project or an activity also removes its records. A failure in the middle of a multi-statement change leaves every table as it was. `clear` leaves every table empty.